When the LED strip scrolls, every plain one-cell step still goes through a queued repaint of the widget. The pixels that move are handled by Qt's scroll, but the cell coming in on the right is only painted when the event loop gets to it. That adds latency and event traffic on every step of a scroll that runs continuously. On an ordinary unscaled window, a plain step should reach the screen at once and paint only the incoming cell. Other cases should keep working as they do now. The tests should still confirm that each step paints exactly the incoming area.

Today ShowChangedCells fills next_, returns if it looks like shown_, and otherwise picks between two paths. It calls scroll(-CellPitch, 0) when the content moved one cell left, and update() when it did not. Then it swaps the two buffers. The scroll path already moves existing pixels, but the strip of newly exposed pixels arrives as a paint event. So every step waits for the event loop, and the paint counters in the tests see one paint per changed step. I want a direct path. Move the pixels inside the top-level window's QBackingStore, render only the incoming cells into the store's paint device, and flush the widget's rectangle.

The direct path is only sound under narrow conditions. The device pixel ratio must be 1.0, because the store's coordinates would otherwise not match widget coordinates. The widget must be visible with updates enabled. The window handle must exist and be exposed, and the store size must equal the top window size. The paint device must be a QInternal::Image so I can draw image_ into it. The widget rectangle mapped to the top window must lie inside the store, and width() must exceed CellPitch. If store->scroll refuses, or any of these checks fails, I fall back to the existing scroll(). The incoming area starts at the smaller of (leds_ - 1) * CellPitch and width() - CellPitch, clamped at zero, and runs to the right edge. It also covers any slack right of the last cell. I render it with RenderCells, paint it between beginPaint and endPaint, and flush.

Tests that count paint events would stop seeing these steps. So I keep a step count and a painted-area total, expose them through read-only accessors, and fold them into the existing expectations. Each changed step must still be exactly one paint or one store step. The total area must still equal steps times the cell area, and a blank strip must paint nothing either way.